Once a scan's results are shown, the only way to stop a file from coming back is to leave it unticked on every run. Users want a "never offer this" action on a single result row. It should put the file on the keep-list so later scans skip it, and it should take the row out of the current results straight away.

Today SectionFlowController can toggle a file or a whole category in the results, and it reaches the engine through FlowServices, which carries scan, disk and remove. There is no way to reach the keep-list from the flow. I'm adding a keep service to FlowServices that returns bool. FlowServices::engine() wires it to keepPath, and tests can swap in their own. The new Q_INVOKABLE keepFile takes the same category and file id strings as toggleFile. It looks the file up by QUuid in m_categories, asks the service to store f.url, and only after that drops the row through applyRemoval. I reuse applyRemoval so the category totals update the same way they do after a real removal.

Order matters. If the keep-list refuses the path, the file has to stay on offer rather than vanish from the results without being protected. The call does nothing unless m_state is results and a keep service is set, and it does nothing when either id is unknown. A test should check that a failing keep leaves the file listed. It should also check that a successful one removes just that file and leaves the rest of its category in place.